A download that failed and is waiting to be tried again loses that wait when the program restarts. Its try count, its next-try time, how long it has been failing and its connection count are all gone. After a restart the program should carry on waiting where it stopped. An older version reading the same state file should simply see a failed download.

Today the state file's Persistent writes the task's state name, check, error code and message, total bytes and time added, and TaskFrom reads them back. A row that is waiting for its next automatic try would be written as whatever its state name is. Nothing about the retry survives: not the try count, the next-try time, the time the failures began, or the connections. An older build has no name for a retrying state and would meet an unknown value. So on writing I store the retrying state as "error", and I put retryAtMs next to it. That gives old readers a plain failure. On reading, I treat a row marked "error" that has a non-zero retryAtMs as Retrying again. A real Error row writes retryAtMs as 0, so it stays failed. TaskFrom also clamps tries to 0 through 1000 and keeps the times non-negative, so a hand-edited or damaged file cannot yield absurd values. I also need to persist connections and the diskFull and notPackage flags.

The test should build a Retrying task with tries, retryAtMs, failingSinceMs and connections set. It should check that the document contains "error" and never "retrying". After parsing, the state must be Retrying and every field must match. It should then set the same task to Error and confirm that it parses back as Error, because no time for a next try is stored.